The exclusion dialog test still uses the old names for settings. It refers to the settings struct as app::Settings and to readKey as app::readKey. Those names moved when the settings types went to base and the file helpers went to settings, so the test needs updating to keep building against the new layout.

This test holds an app::Settings member and checks the stored Exclusion key through app::readKey. The rest of the project now has the struct in base::Settings, from base/Settings.h, and the file helpers such as readKey, writeKey and portDeviceName in the settings namespace. Other code already uses the new names, for example PortControl with settings::portDeviceName and the AutoSel saver with settings::writeKey. Once the old names are gone, this test stops compiling. The fix is to rename the references rather than add aliases in app, because an alias would hide the move and leave callers split between two spellings.

I also move the settings/SettingsFile.h include into alphabetical order, to match the other files. The QCOMPARE line becomes too long after the rename, so I wrap it. The test's behaviour does not change: it should still check that Exclusion reads back as "00010100" after a fresh dialog shows no ticks. Other tests that use app::Options or label::LabelGate probably need the same treatment.